Today a person's birth date can be saved even when it lies after today. Every formula that uses it then works with a negative age. Such a date should be refused when it is entered, with a clear translated message.

The protocol deletion's own transaction is also tracked by hand. It should be handled the same way the other screens handle their own transactions.

I'll give pTableAvaliados's DataNascimento field an OnValidate handler, pTableAvaliadosDataNascimentoValidate, and attach it through AoAbrir and LigaCampo so it is bound whenever the table opens. A null date stays allowed. A date with AsDate() after QDate::currentDate() throws an Exception with the translated message. Checking in OnValidate rather than in BeforePost stops the bad value at the field, before any formula reads it. A test should pin down three cases: tomorrow is refused, today is accepted, and an empty date is accepted.

Separately, m_exclusaoPropria is a bool paired with a manual StartTransaction and Commit, while one other .cpp already uses a TransacaoPropria class. That class currently lives privately in one .cpp, so it has to move into its own TransacaoPropria.h. The header then forward-declares it and holds it as a std::unique_ptr. AfterDelete, OnDeleteError and apagaEstagiosDoProtocolo each move the pointer out, confirm or roll back once, and leave it empty. Desfaz will take the transaction pointer instead of a bool. Its signature and body still need a look.